Each benchmark source keeps its own identical copy of the run settings: millisecond units, three repetitions, a "min" statistic, aggregates only. Changing how benchmarks are measured means editing every file, and the copies can drift apart. The settings should live in one shared place that every benchmark file uses, so runs stay comparable across files.

Right now this benchmark file defines a local Min helper that returns the smallest value from std::min_element, plus a Configure function. Configure sets kMillisecond units, Repetitions(3), ComputeStatistics("min", Min) and ReportAggregatesOnly(true). All four benchmarks register through Apply(Configure). At least one other benchmark file has the same pair of functions word for word, inside its own anonymous namespace. Nothing is broken, but every copy has to be kept in sync by hand.

I'll move the pair into a shared header and include it from each benchmark file. I'm naming the function ConfigureThreeRuns so the repetition count shows at each registration site, instead of a generic Configure that hides it. BENCHMARK registrations stay in each file; only the Apply argument changes. I still need to check whether <algorithm> is still needed here for other reasons before dropping it. The header must be usable from several translation units, so its definitions need inline or internal linkage to avoid duplicate symbols at link time. A quick run of each benchmark binary should show the same millisecond unit and the same "min" aggregate rows as before.